Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars in their frame. The client area does not make room for them, nothing draws them, and hit-testing never returns HTVSCROLL or HTHSCROLL, so clicking there does nothing. Programs that depend on window scroll bars should work as they do on Windows.

Today DefNcHitTestLocked checks the caption, the sizing borders and the menu band. Any point it cannot classify inside the frame falls through to HTBORDER. The header comment admits scroll bars are not part of the frame, because WM_NCCALCSIZE never reserves space for them. The fix has to land in several places together. CalcSize has to reserve the bars inside the frame insets, so InsetsOf needs to hand back style and exStyle. DrawFrame has to paint them. NcLButtonDown has to start tracking when the hit is HTVSCROLL or HTHSCROLL. Hit-testing is the last piece.

The bar geometry should live in one shared scroll bar frame module that reserve, draw and hit all use, so the three cannot drift apart. In hit-testing I only ask the bars after the caption and menu checks have failed, which keeps those results as they are. I pass f.style, f.exStyle, f.client and the point, take a non-HTNOWHERE answer, and otherwise keep HTBORDER. The header limit about scroll bars goes away, and the RTL caption-button limit stays. Tests should check that a WS_VSCROLL window returns HTVSCROLL over its bar, and HTHSCROLL for a WS_HSCROLL window. They should also cover the corner square where both bars meet, and confirm that windows without the styles still return HTBORDER there.